The demo-seeding source, and several other files, do not match the project's formatting style. Some lines run past the column limit, for example the `DateTime::inZone` call in `planVisits` and the Arabic staff message in `addFollowUps`. Others are wrapped early even though they would fit, such as the `addVisits` signature. The name tables are aligned by hand and inconsistently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The sources should be left exactly as the formatter would write them, and the program's behaviour must not change.

The seeding code builds the demo clinics. It takes first and last names from `kFirstNames` and `kLastNames`, plans visits with `planVisits`, writes them with `addVisits`, and adds follow-up conversations in `addFollowUps`. Everything is queued through the small `Writes` class. The logic is fine. The problem is only layout. Several statements exceed what looks like a 120-column limit: the `start` computation in the `add` lambda, the `planVisits` call in `seedDemo`, and the Arabic `message(4, "staff", ...)` call. Others were broken by hand at points the formatter would not choose. The `users/` profile map is hung off the end of the `writes.set(` line, the `workingHours` argument starts on its own line, and the `addVisits` signature is split although it fits on one line.

The same drift appears elsewhere. The command-line file breaks `&&` conditions before the operator, but the style probably puts it at the end of the line. A benchmark helper keeps a one-line free function `weekStart`, but the style probably expands it. Some test assertions run past the limit. So I will run the formatter over every affected file in one pass, rather than fix only the lines that look worst. A partial fix would leave the check failing.

I considered protecting the name tables with format-off markers, because their columns were aligned by hand. I don't want that. The formatter already aligns brace-initialised arrays into columns, and it keeps the first-name table to five entries per row. The last-name table goes to four entries per row. Accepting that output keeps the file free of special cases. The Arabic strings are multi-byte UTF-8, so the aligned columns may look ragged in some editors even though the formatter counts them consistently. That is acceptable, and it is not a reason to hand-tune them.

The empty constructor body in `Writes` becomes `{ }`, which points to a style that puts a space inside empty blocks. The one-line inline members `set` and `size` stay as they are. This is probably because short functions defined inside a class are allowed on one line, while free functions like `weekStart` are not. I will accept whatever the configuration produces instead of fighting it by hand.

I need to check that nothing changes meaning. The risky spot is the `Person` aggregate initialiser in `addPeople`, which is now one member per line. The order must stay id, first name, last name, Arabic full name, then the empty list. The `later` status list is rewrapped, so I need to confirm it still holds the same five strings in the same order. That order matters because statuses are assigned by cycling through it. The Arabic string literals must come through byte-for-byte. Comments such as "A few patients are known by their Arabic name only." stay where they are.

For verification, the seeded output should be the same before and after. Seeding the demo against a test store should produce the same documents, ids and statuses. The existing workspace tests, including their reflowed `EXPECT_EQ` assertions, should still pass unchanged in substance. Finally, running the formatter in check mode over the tree should report nothing, and that is the real thing this work needs to pin down.